Today a transport stream gives at most one audio track: the demuxer picks a single audio stream and drops every other one, and nothing records the stream's language. Broadcasts often carry several languages or a commentary track, and those are lost on conversion. Every audio stream that yields frames should become its own MP4 track, marked as alternatives with its language so a player can switch between them. A stream typed as MPEG audio that actually carries ADTS frames should be read as AAC. The result should also say which programmes and streams the input held and what became of each.

At present MediaData models audio as one stream spread over loose fields: audio_pid, audio_codec, the sample bytes and sizes, the audio PES list, the report timestamps, and four optional configs (AdtsConfig, Ac3Config, Eac3Config, MpegAudioHeader), of which only the one matching audio_codec is ever set. It also keeps working state, audio_buffer and audio_pts, which AudioFrameCutter reaches into through pes_start and cut. None of this can hold a second stream, and nothing in it records a language.

I plan to gather everything that belongs to one stream into an AudioTrack: its PID, a three-character language from its map's language descriptor (zeros when there is none), the codec, frame_bytes and frame_sizes, the PES list, report_first and report_last, and its config. MediaData then holds a vector of these. I could keep four optionals per track, but a variant of monostate and the four headers says directly that exactly one kind applies, with monostate meaning no frame has been read yet. Sizes stay 32-bit, because a hostile stream can pack a frame every 8 bytes.

The buffer and the latest PTS are scratch state for cutting, not part of the result, and with several streams each one needs its own. So I move them into AudioFrameCutter, one instance per PID, constructed with its codec. Its interface becomes pes_start with the PES's first payload, append for the rest, and finish at the end of the input, when complete frames are still cut and any leftover is dropped. This is also where the MPEG-audio case belongs. Layer bits 00 are reserved in MPEG audio and are the ADTS signature. A stream typed as MPEG audio therefore stays undecided until the first header of either syntax is found, and it switches to AAC when the frames turn out to be ADTS. The track's codec records that switch.

Not every stream that is read should reach the output. I add carried_audio: the first that many tracks belong to the result, and any after them were read only for a look (DemuxOptions::every_audio). Carried tracks with no sample are still left out of the file. I also add a TsInventory so callers can report every programme and stream. The jobs code can then explain an empty result more precisely, for instance when every programme with video is scrambled, or when there is no video and none of the carried audio produced a frame. It probably filters through a helper like written_audio; I'll check that.

The writer has to follow. It should emit one trak per written track, all in one alternate group, with only the first enabled. The language goes into mdhd as packed ISO 639-2, letters folded to lowercase, and anything that isn't a letter falls back to "und". Each audio track gets an edit that lines up with the first picture, or, when there is no video, with the first audio track's start. The parser must keep one cutter per audio PID, and any code still reading md.audio_pid or md.audio_config needs updating.

Tests should cover these points. Two audio PIDs with different language descriptors should give two tracks in one alternate group, the first enabled and the second not, each with the right mdhd language. A stream with no language, or a non-letter code, should come out as "und". A stream that never yields a frame should be dropped while the others are kept. An MPEG-audio-typed PID carrying ADTS should produce an AAC track with ADTS headers stripped. Audio-only input should time its edits from the first track. The two no-video error messages should appear under their conditions.